A hall caption made only of tabs or line breaks is currently treated as blank. The hall window is then never found, and restoring or minimising the hall silently does nothing. Only a caption made entirely of spaces should count as blank, so that captions with tabs or line ends still find and command their window.

Right now FindHallWindow and CommandHall decide that the caption is blank by checking g_sHallCaption.trimmed().isEmpty(). QString::trimmed strips every kind of whitespace, so "\t" or " \n " is treated as empty. FindHallWindow then returns no handle, and CommandHall returns early instead of calling findWindow. The rule we want is Trim-style: spaces only. A tab or a line end is part of a real caption. So I am replacing trimmed() with a small helper that returns true only if every character is u' '. The empty string still counts as blank, because all_of over an empty range is true. Both call sites share the helper, so they stay in agreement.

The test should loop over "\t" and " \n ". With no matching window present, FindHallWindow returns nothing, and RestoreHall and MinimizeHall throw ProgramEnd, which shows they no longer skip silently. Once a window with that exact caption is added, FindHallWindow finds it. The existing test for a blank caption should still pass unchanged.